Voice rendering spends too much CPU per sample on per-oscillator level smoothing, even though the four levels sit still for most blocks. Make the level handling cheaper in the common steady case. The audio output must stay exactly the same, including while levels glide.

In renderNextBlock I already read the four level targets once before the loop, for bank.updateBlock. Yet every sample still calls next() on all four level smoothers and packs the results into a Float4. When a smoother is not ramping, next() just returns its target, so in the steady case that work buys nothing. My plan is to load the targets into a Float4 once per block. Inside the loop I take that vector unless one of the four smoothers reports isRamping(), and only then do I fall back to the four next() calls. If any lane is ramping, all four still advance. That keeps each smoother's countdown in step, and the lanes that are not ramping yield their target either way.

Edge cases: a ramp that ends partway through a block. The check runs per sample, so the switch to the cached targets happens on the first sample where no smoother is ramping. The other edge case is targets changing during the loop. That should not happen, but the cached vector relies on it. A test should render blocks where a level change starts and finishes mid-block and compare them sample for sample with per-sample smoothing. I expect them to match bitwise.